The SDL presenter has several faults. Programs sometimes exit with status 1 for no visible reason when another thread wakes the event loop just as a window closes. When no display can be opened, the program quietly falls back to headless and runs dialogs nobody can see. An activated window does not reliably take the keyboard, especially without a window manager. The mouse wheel is ignored. Screen size is fixed at 1024×768 whatever the real monitor is. Windows should behave sanely on a real display, and a missing display should give a clear error and exit.

Today each Open creates a fresh hidden SDL window and Close destroys it. Wake pushes a user event from any thread, and nothing orders it against Shutdown. It reads down_, and Shutdown sets that flag with no lock. The random exits trace back to SDL's X11 driver. To end SDL_WaitEventTimeout, it sends an X client message over a second connection to a window it picked when the wait began. If the windows' thread destroys that window at the same moment, the server answers BadWindow, and Xlib's default handler calls exit(1). Guarding each destroy against each wake would be fragile. A host window that outlives every wait can never become a dead target. So Close hides the window and keeps it on a spare list, and Open reuses a spare before creating a new one. Windows are then destroyed only in Shutdown. Wake and Shutdown share a mutex around down_, so no wake-up is in flight when teardown starts. I'll write this reasoning into the file's header comment, because the spare list looks pointless without it.

A reused window must be made to look like the new one: title, position and size set from the WindowLook. If even creation fails after that, the display has gone under us. I print the SDL error with program_invocation_short_name and _Exit(1) rather than run on with a null window.

Choosing the presenter changes along with this. MakeSdlPresenter takes an error string. It restricts SDL_HINT_VIDEODRIVER to wayland and/or x11, depending on which of WAYLAND_DISPLAY and DISPLAY is set, unless the user names SDL_VIDEODRIVER. That way SDL never quietly picks offscreen or dummy. SDL_Init gets three tries, 200 ms apart, because a busy X server occasionally refuses a connection. The chooser then reports "cannot open display" and exits with status 1 instead of dropping to headless. WINPLAT_DISPLAY=headless still selects headless for tests. Other threads get WakeThePresenter, which wakes only a presenter that has already been chosen.

For focus, I track active_ as the window the program activated. Activate raises the window and calls SDL_SetWindowInputFocus if it is shown. SetVisible re-applies focus when the active window appears later, since without a window manager a raise alone does nothing. Close clears active_ when that window goes, so a recycled spare doesn't inherit the focus. The headless presenter's Activate is a no-op.

Wheel events map to a new MouseWheel kind at 120 per notch. The value is negated when SDL reports the flipped direction, and zero-step events are dropped. ScreenBounds returns display 0's bounds, falling back to the fixed 1024×768 when the presenter is down or SDL fails. Headless keeps the fixed size so its screenshots stay stable. GetSystemMetrics then reports the width and height of those bounds, and dialog placement centers and clamps against them, including a non-zero origin.

Tests should cover a few things. Repeated open/close cycles under concurrent Wake calls from another thread should not exit. A reopened window should carry the new title and size. Headless ScreenBounds should stay at the constants, so centered dialogs land where they did before. Wheel conversion should be checked for sign and scale. With no DISPLAY or WAYLAND_DISPLAY and no WINPLAT_DISPLAY override, the program should exit 1 with the message on stderr.